The report window configuration struct and the helper that builds it go by "Spec" names in every report form, while the rest of the codebase calls such groups of settings "params". Rename the type, the local builder functions and the variables to the "params" convention across all report windows. No layout or behaviour should change.

Each report window, including CheckReportWindow, has an anonymous-namespace helper, FrameSpec(). In CheckReportWindow it fills a ReportWindowSpec with the report name, filter caption, widths, client size and the paging-bar flag, and the constructor passes it to ReportWindow. The detail windows also build a DetailWindowSpec through WindowSpec(). The name is the only thing I want to change. So the type becomes ReportWindowParams, the helper becomes FrameParams() and the local becomes params. Every assignment keeps its value: here that is the captions, 2310, 3090, 15240, 9180 and pagingBar false.

A purely mechanical rename keeps the risk low. I could leave a type alias for the old name, but that would keep two names alive, so I prefer one consistent rename in one pass. The declarations in the shared base headers need to change as well, probably ReportWindow and DetailReportWindowOf. Any form I miss will fail to compile, so the build is the main check. A test only needs to confirm that the windows still construct with the same captions and sizes.